The front ends have no way to tell where a transfer stands. A transfer account records a raw phase and step, and every front end that wants to show progress would have to decode those itself, each in its own way. I want the core to expose one coarse notion of where the transfer is: sending files, waiting on the loader, preparing, staging, flashing, finishing, or ended. It should also give each stage a stable text name in both directions, so front ends and logs agree.

The account's `phase` field has values `TPX_PHASE_FILES`, `TPX_PHASE_PATCH_COMMAND`, `TPX_PHASE_READY_WAIT`, `TPX_PHASE_STEPS` and `TPX_PHASE_ENDED`. During the steps phase, a `step` counter says how far the work has gone. I'll map these onto a `TransferPhase` enum that the user-interface header defines. The header declaring `StoppedSentence` will need to include that header so it can declare `PhaseOf` next to `StoppedSentence`. Patch command and ready wait both mean talking to the loader, so they fold into one loader stage. Within steps, step 2 or below is preparing, 3 is staging, 4 is flashing, and anything above is finishing. Any phase value I don't recognise maps to unknown, so a newer field value can't make the front ends misreport a stage.

For the names, I'll keep a single table of enum/name pairs and walk it in both directions. That way `PhaseName` and `PhaseByName` can't drift apart, which a pair of switch statements would allow. Unknown maps to the empty string. Because of that, looking up an empty or unrecognised name returns unknown, wherever unknown sits in the table. Tests should pin each boundary of the step mapping at 2, 3, 4 and 5. They should check that both loader phases give the loader stage and that an out-of-range phase gives unknown. They should also round-trip every enum value through its name and confirm that an unrecognised name gives unknown.